The test fixture's SetUp shows the form, asks for activation, runs the event loop once and then asserts that Picture1 holds focus. On an X display the activation has not come back yet at that point, so the assertion fails intermittently. Setup should wait for the window to really become active, without hanging forever.

Today SetUp calls frm.show() and frm.activateWindow(), then one QApplication::processEvents(). It then sets focus on frm.Picture1 and asserts QApplication::focusWidget() is that widget. Under X11, activation is asynchronous. The window manager and X server have to answer before Qt treats the window as active. One pass of the event loop often runs too early, so focusWidget() is not yet Picture1 and the assertion fails. The test code itself is fine; the failure comes from timing alone.

I could add a fixed sleep, but that wastes time on fast displays and can still be too short. So I loop on processEvents until QApplication::activeWindow() is &frm, measuring the wait with a QElapsedTimer. I cap it at 10'000 ms so a display that never activates gives the existing assertion failure and does not hang the suite. The do/while keeps at least one processEvents pass, as now, for displays that activate at once. Tests that call SetUp again inside a loop, like the new paste test, get the same wait each time.